The camera view settings (binary image display, visual size, light contrast and light brightness) are lost on every restart. They should be read from the [SetViewConfig] section when the program starts and written back when it closes, so an operator's camera adjustments persist.

Right now CDialogSetView only loads language texts and puts them on its controls. It holds no state for the camera view settings, so whatever is in [SetViewConfig] is ignored and nothing is written there at exit. I'm giving the dialog its own members, m_BinaryImg with a derived m_bBinaryImg, m_VisualSize, m_Light_Contrast and m_Light_Brightness. I'm also adding a load method and a save method, following the pattern the manual-control panel already uses with SaveConfig. The load also reads the camera kind from [CameraListConfig]. CSMTView::OnCreate calls the load right after it constructs the dialog, and SaveOnClose calls the save when m_pSetView exists.

Keeping the settings in the dialog, not in the view, keeps the ownership local. A missing section should probably leave the defaults of zero and false. The test should write a config with a binary flag of 1, a visual size of 3.5, a contrast of 120 and a brightness of 80. It should then check that m_bBinaryImg comes up true, and that after OnClose the file holds "3.50", "120", "80" and "1". That means the visual size is written with two decimals.